The merge-print dialog tests assume that the only modal window they will meet is the merge dialog itself. When the merge flow puts up a plain message box, the answerer fails its assertion and the test breaks for the wrong reason. Such a box could be a notice or a question along the way. The tests should accept any such box and go on to drive the merge dialog as before. The pipe test also needs a simpler writer that does not hang about sleeping after its one write.

Both tests, the File-menu merge print and the pipe one, install a ModalAnswerer whose callback casts the modal to CMergePrintDlg and asserts that the cast worked. Any QMessageBox shown during the flow therefore trips ASSERT_NE and fails the test. The fix I want is small: at the top of each callback, check for a QMessageBox, accept it and return, and leave the dialog handling after it untouched. Accepting is probably the right answer for whatever box appears, since the tests still expect the sheets to be written. I still need to check which box the flow can raise and confirm that accept leads to the path the assertions expect. In the first test that means PdfPageCount on cards.pdf being 3.

The pipe test starts a shell writer that cats team.txt into the fifo, then reopens the fifo for writing and sleeps 5 seconds. The idea was that a second read would see an empty file instead of blocking. But that reopen itself blocks until some reader comes. So in the normal case, where the merge reads only once, the writer lingers until the process is torn down. I want the writer to do its single cat and exit. A second read then blocks on a fifo with no writer, and the test's time limit catches it. That is a clearer signal that the pipe was read twice than the old behaviour, where a second read waited out the 5-second sleep and then found nothing. The comment above the test should say this.

The test should still pin down that the people table and the merge each consume the pipe only once. It should also check that a message box along the way no longer counts as a failure.